The game can give a single hint, but it never shows how good each of the available moves is. Players who want to learn, or to study a position, need to see the value of every playable move. That means the final capture difference each move leads to, marked when it is exact, with the best one picked out. The values should sit in the pits of the side to move. They should show only when a person is to move and a hint could be asked. They go away at once when the board changes, a move starts, a dialog opens, or the option is turned off. The choice should be remembered between runs.

Today the Options menu in Form1 has "Configuration Spéciale", "Adversaire Maître" and "Deux joueurs", and nothing that shows per-move values. The engine side now offers an analysis result, a list of per-move values each with a value, an exact flag and a playable flag, and there is a UI-side analyst that runs it off the interface thread. What I need to do is wire it into the window. I'll add a checkable "&Analyse" entry with the plain A key as its shortcut, save it in preferences like Maître, and bring it back with a resume call once the window is up.

The analysis reads Maître's endgame tables, and those are costly to build. I don't want to build them a second time. menuOM_Click already makes the AdversaireMaitre, holds the window through the retenue while the tables load, and hands the result to ChoisirMaitre. I'll split that preparation into its own preparerMaitre that returns the Maître. Both menus can then call it, and the analyst gets adversaireMaitre_->finales(). Because the tables are read-only, both searches can share them. The analyst is made lazily, the first time the entry is ticked, so nothing runs or is allocated while the option stays off.

All decisions go through mettreAJourAnalyse. If the entry is off, a modal window is over the form, or partie_.PeutConseiller() is false, it stops and clears everything. Using PeutConseiller ties the analysis to the same rule as the hint: a person to move, the match at rest, no network play. Otherwise it builds a position from Grille, PrisesH, PrisesC, NbCoupsSansPrise and the side to move, with H mapped to the bottom. If the values on display already belong to that position, it returns early so the search doesn't restart for nothing. I'll call it from PartieChangee. For dialogs I'll override event() to catch WindowBlocked and WindowUnblocked rather than bracket every dialog call site, since a flag set from those two events covers message boxes too.

Stale values are the trap. Occupation(true) fires when a move, an exchange or a search begins, and it has to stop the analysis right away. Redraws also happen before PartieChangee runs: new game, take-back, the editor. So AfficherAlveole compares the seed count it is drawing against the analysed position's cell and stops the analysis on any difference. That way no pit is ever painted with a value from another board. afficherValeurs checks analyseAffichee_ so a result arriving late after a stop is dropped. It also works out the offset, 0 for the bottom and 6 for the top. The best value is the maximum over playable moves, and every pit that ties it gets marked best. Pits that can't be played, or belong to the other side, show nothing.

In the header I need the slot, the accessor analyste(), setDureeAnalyse so tests can shorten the default 5000 ms, the state flags, and the Analyste forward declaration. Something should call reprendreAnalyse at startup next to reprendreMaitre, probably in main, and I still need to look at that. The translation files also need the new "&Analyse" string.

The tests should pin down the menu entry: its text, its shortcut, that it is checkable and unchecked, and that it sits in the Options menu. They should check that no analyst exists while it is unticked. An endgame inside the tables should give exact values, with the best move marked and the other pits empty. A click should stop the analysis and play the move as usual. There should be no values during a move, in network play, or after unticking. A paint-event probe on the pits should confirm that no drawing ever shows a value while the pit no longer holds what the analysed position held.